When a year is chosen in the history window, exporting the report to PDF gives only each meter's year report. The command-line export instead also includes that meter's months that have samples. The window's year PDF should contain those month pages too, so both exports produce the same document.

In exportReportPdf, the background job reuses `built->reports` when the view already has reports. Otherwise it calls buildReports for the period. For a year that is just one year report per meter. The month pages come from a loop that lives only in runLoaded. That loop builds each month, sorts the pages by meter label, and then interleaves them after each meter's year page. The GUI never runs it.

Copying the loop into the window would duplicate it. I would rather move it into the history library, next to buildReports, as a function that returns a document's pages. Both callers can then share it. For a month, it returns buildReports unchanged, so the window can keep using `built->reports`. For a year, it must compute its own pages even when `built` exists. runLoaded keeps buildReports for text output, because the text holds only the period's reports. For PDF output it uses the new function. Months with no samples produce no pages.

A test should export a year with samples in November and December. It should expect three pages per meter, in this order: the year page without "November", then "November 2026", then "December 2026".